Pantry lookups are reached through the game object. Tests call `game().FindPantryFood(...)` even though the food lives in the kitchen. Lookups should work on the kitchen itself, so rules and tests can find pantry food without going through the whole game class.

This test checks that the bag is sold whatever the money and leaves ten of its draw in the pantry. It currently asks `game().FindPantryFood(drawn)` for the food. That ties a pure query on the kitchen's contents to the game object. The other test files are moving to a free function, `FindPantryFood(game().kitchen(), name)`, declared in `game/rules/pantry.h`. That header sits beside `menu_queries.h`, which this file already includes. So I include `pantry.h` and pass the kitchen explicitly instead of keeping a member wrapper that only forwards. Whether the member on the game class is removed, or kept for other callers, still needs a look.

The behaviour must not change. The lookup still returns a `Food*` that may be null. So the `ASSERT_NE` against nullptr and the check that the amount is at least 10.0f stay as they are. They pin down that the drawn food really lands in the kitchen's pantry.